The wash dialog tests address the dialog's widgets by bare array positions. txtUpdate[7] is the wash date and txtUpdate[8] the memo. OPT_STATUS[1] means "done" and OPT_TYPE[0] means outside wash. BtnFunc[0] is save. A reader has to know the dialog's layout to follow any of it. If the dialog's slot numbering is ever reworked, these tests will quietly poke the wrong widget. The tests should name each box, radio option, button and calendar control by what it is. They should also stay in step with the dialog's own field naming, with no change to what each test checks.

The wash-dialog tests drive dlgUpdateContract_Sub through its public widget arrays using raw numbers. They check txtUpdate[1] for the contract number and its tag, txtUpdate[6] for the plate, txtUpdate[7] for the wash date and txtUpdate[8] for the memo. OPT_TYPE[0] and [1] are outside and inside wash, and OPT_STATUS[0] and [1] are pending and done. BtnFunc[0] is save, BtnRentDt[0] opens the calendar and btnMonthView[0] is "today". Each number only makes sense if you remember the constructor's layout. The dialog itself is also giving up its private kIdBox, kCarNoBox, kDateBox and kMemoBox constants in favour of a scoped name set that the class exposes.

So the tests should use those same class-level names. That gives dlgUpdateContract_Sub::Box::Contract, Plate, Date and Memo, plus Type::Outside and Inside, Status::Pending and Done, Func::Save, DateButton::WashDate and CalendarButton::Today. I could have defined local constants in the test file. That would recreate the same drift problem in a second place, and the other dialog tests for contracts and customers are moving to the classes' own names too. One source of truth is better.

Every substitution has to keep the existing number exactly. Contract is 1, Plate 6, Date 7 and Memo 8, matching the dialog's loop from Box::Contract through Box::Memo. Outside is 0 and Inside 1, and Pending is 0 and Done 1. Save, WashDate and Today must still land on index 0. I'll compare each index against the dialog's buildLayout assignments rather than assume. That matters most for OPT_STATUS, where the constructor creates Done before Pending, so their order of creation and their numbers differ. The unknown-code test is easy to misread for the same reason: it expects the defaults Outside and Done to be checked.

Some indices should stay numeric. list->BtnFunc[1] belongs to the list window, not this dialog, so it gets no dialog enum. Any fake or registry plumbing in the tests stays untouched. The static_casts to QLineEdit for the date and QPlainTextEdit for the memo still hold, because Memo is the one slot built as a plain-text edit. A few lines grow long with the qualified names, so I'll wrap them.

The other pieces need to land alongside this. The dialog header must declare Box, Type, Status, Func, DateButton and CalendarButton as names usable as array subscripts, either unscoped enums in nested namespaces or in the class. Otherwise txtUpdate[...] won't compile, and size_t indexing in the dialog has to keep working. I should check that the header actually provides all six with those exact spellings.

The tests themselves pin down behaviour that must not shift. The existing record loads the contract, its tag "2", the plate and the memo. F2 saves and closes. A failed save keeps the dialog open with the typed memo. A future wash date marked done prompts first. Unknown codes fall back to the defaults. A new wash opens with today's date. The calendar writes ISO dates and moves focus to the memo. If every expectation still passes after the rename, the names map onto the same widgets the numbers did, which is the whole point.